The box-pairing test, which checks that pairing joins boxes the way the general builder does, describes each kind of box set with a long, awkwardly wrapped lambda. It repeats `u(rng) * scale`, puts casts everywhere, and writes infinity as `1e30f * 1e30f` inside a hand-built `bound_t`. The table is hard to scan and hard to extend. I want each kind to fit on one readable line. The box sets must stay exactly the same, including the order of random draws, so the test still covers random, tied, coincident, flat, nested and infinite inputs.

Today the `kinds` table in `JoinsAsTheGeneralBuilderOnEveryKindOfBoxSet` spreads most entries over several lines. Each random value is `u(rng)`, in the random kind times a scale. The grid and nested kinds make their index expressions float with `float(...)` or `2.0f`, and the infinite kind builds its odd box directly as `bound_t(point3d_t(-1, 0, 0), point3d_t(1e30f * 1e30f, 1, 1))` instead of going through `box`. I plan to add a small local lambda `r(scale)` that returns `u(rng) * scale` and to let `box`'s float parameters absorb the integer arguments. That brings every kind except "infinite" down to a single line. I'll use `INFINITY` for the infinite extent. I'm keeping the existing helper rather than adding more of them, because the point is a table that reads at a glance.

The risk is changing the data without noticing. In the sphere grid, `i % 25 - 0.4f` promotes to float just as the explicit cast did. `-i` and `2 * i + 1` convert exactly at these sizes, since n goes up to 400. `i / 81` and `i / 9 % 9` stay integer divisions before conversion. The number and order of draws are unchanged. "flat and points" still draws conditionally on `i % 2` and `i % 3`, and argument evaluation order was unspecified before and still is. For "infinite", `box(-1, 0, 0, INFINITY, 1, 1)` only equals the old bound if `box` adds the extents to the corner. That gives -1 + inf, which is +inf, and 1 for the other two axes. I still need to confirm that against `box`'s definition near the top of the file, and confirm that `INFINITY` is available through the includes here, probably via `<cmath>`.

No behaviour under test changes. The existing loop over kinds and sizes {1, 2, 3, 5, 70, 400} stays as it is and keeps pinning the pairing against the general builder. I'll check that the test still passes and that each kind still produces the same boxes.